When a number is half-typed in a grid cell and the user picks a menu command such as Help or another document, the command runs without the entry being checked first. An invalid entry should stop the command with the usual message and keep the user in the cell. A bare Alt tap, or a menu opened and dismissed, should leave the typing untouched.

Today every menu item is wired straight to its handler with connect on QAction::triggered. That includes the File, Admin, Documents and information items and the help file item. Nothing first asks the active window to take the number being typed. Site Info probably has some path that makes it check already, since the test expects the cell to keep the user there. Help and the documents do not. I want one place that every item goes through. That place first takes the pending entry the way leaving the window would. On a refusal it stops, and the message and focus stay with the cell. Otherwise it runs the command. I plan two overloads, one for member-function pointers and one for a std::function, because the document rows use lambdas that capture the row. I will replace each connect with a call to it across the menu-building code.

The catch is that the menu bar itself takes focus when Alt is pressed. The editor's FocusOut with Qt::MenuBarFocusReason must not commit or close the edit, so the grid delegate should wait for keys to come back. The test should cover several cases. The help item joins the ways of leaving, where the message appears once and the cell stays current. Alt alone, Alt+A and Alt+F followed by Escape should each leave "1E" in place so that "-5" continues it to 1e-5.